After re-importing weather data for a city whose table is already in use, the current project keeps the old hourly readings. Setting the project location to that same city again does not pick up the new data, so calculations silently run on stale weather. Setting the location again after a re-import should load the new readings.

On re-import, `HWeatherImport::writeToDatabase` replaces the city's table and removes its analysis cache. It does nothing to the project's `HYear`, which still holds readings filled from that table. That year remembers its source through `GetweatherTableName`. Setting the same location again therefore probably finds the name unchanged and skips the refill. Reloading the year inside the importer would tie import to project state in a heavier way. It is simpler to clear the year's recorded table name when it matches the rewritten table, compared case-insensitively, so the next location set refills it. I only do this when the shared weather database was used, i.e. no `db` was passed in, because a private database cannot have fed the global project. I also guard against a missing `HProject::globalProject` or year. The header comment should say this too.

The test in `reimportReplacesTableAndCache` sets the location before re-importing and checks hour (7, 4, 9) at 7.10. After the re-import it sets the location again and expects 17.10 there, with a project max temperature of 22.24.